The Grep and Whereis search windows each keep their own copy of the code that saves and restores their settings: position, font style, search text and the timestamp choice. The two copies differ only in the names of three keys, so every fix has to be made twice and the copies can drift apart. The saved keys and their values must stay exactly as they are. Separately, a window can briefly report that no search is running after its worker thread ends but before that end is handled. A new search must not start in that gap.

Today TGrepForm and TWhereisForm each override the pure virtuals ReadKeys and WriteKeys of TSearchForm with bodies that match line for line. Each moves the window to a stored left and top, applies the shared "WGFontStyle" to its font, fills Edit1 from a stored string and sets StampBox from "WGStamp". Only the left, top and text key names differ: "GLeft", "GTop", "GStr" against "WLeft", "WTop", "WStr". So nothing here needs a virtual call. I'll have each subclass pass its three names to the base constructor in a small struct and keep one private ReadKeys and WriteKeys in TSearchForm. A virtual that returns key names would also work, but it adds an override per form for what is only constant data. The shared keys stay literal in the base. The subclasses then no longer need the fonts or param headers, and the base needs param.h. The subclass headers lose their override declarations.

Searching() currently returns true only while FThread exists and is not finished. Once the thread finishes, its finished signal may still be queued, and ThreadDone has not yet run. Searching() then already reports false, so a new worker could be put in FThread while the old one's end is still on its way. The old worker would be dropped early, and the late handler would probably act on the wrong worker. Making Searching() simply FThread != nullptr closes that gap. That is only correct if ThreadDone, or whatever handles the end, really clears FThread. I still need to check that, and check that every cancel or close path clears it too, or the window would stay stuck as searching.

A test should check that both windows read and write the same key names and values as before, including the shared font style and stamp. It should also check that a window still counts as searching after its worker finishes until the end is handled.